When a picture is opened from the info window, which is modal, the picture window comes up but is blocked by the modal window, so its menus and keyboard shortcuts do not work. Picture windows opened this way should be usable while the info window is open, and they should close when the info window closes.

Today PictureWindows::Show creates each PictureWindow without a parent, places it in the cascade from the primary screen's geometry, and hooks up closeAll and the closed signal. A parentless top-level window opened while a modal dialog is active falls under that dialog's modality. That is why its menus and keys stop responding. The fix is to give the window an owner: whatever QApplication::activeModalWidget() returns at the moment Show is called. When nothing modal is open that is null, so the usual case stays a parentless window as before. That needs a PictureWindow constructor that takes a parent, which I'll probably have to add or check in the window class.

Parenting alone would make the window die with the widget, but a dialog is usually hidden rather than deleted when it finishes. So when the owner is a QDialog I connect QDialog::finished to the window's close. That way the existing closed handler still runs and the cascade and the windows_ list stay consistent. Plain deletion would skip that bookkeeping. I also swap the QGuiApplication include for QApplication and add QDialog, and note the new behaviour in the header comment. A test should open a picture from a modal dialog, check that the window accepts input, then finish the dialog and check that the window closed and was dropped from the list.